The migration tool accepts a request for sample data, but after migrating it only prints "sample data is not available in this build". The sample option should actually fill the freshly migrated database with the requested number of jobs and their related records. It should also report how many of each kind of record were created and which passwords the sample users have, so a developer can log in to a realistic database right away.

Today `main` opens the connection, runs the migration and prints "migrated to version %1". When `sample` is set it writes a not-available notice to stderr and then closes the connection. There is now a fill routine in a shared sample-data module that the new grid benchmark already calls with a job count on a migrated connection. So the tool should call the same routine with `jobs` instead of writing its own generator. That keeps the benchmark and the command line producing the same data. The call belongs after the version message and before `c.close()`, inside the existing try block, so `fb::Error` is still reported as a database error.

I plan for the routine to return its counts. That way the summary states what was really inserted: jobs, contacts, rates, language combinations, units and users. The passwords for the sample users come from the module too, not from a string in the tool that could drift from it. It still needs checking how `jobs` is parsed and what happens with zero. A test should migrate a temporary database, fill it, and check that the reported counts match the rows in the tables.